Each control's props struct, ProgressBar's included, repeats the same common fields: name, parent, position and size, enabled, visible, cursor and hint. ProgressBar also copies its own settings into separate members. Every control should take the shared properties the same way, keeping only its own settings in its own props. Its 150×17 default size and its range clamping must stay as they are.

Today ProgressBarProps holds both the common control fields and the bar's own min, max, position and smooth. The constructor passes the whole struct through ControlInitFrom(props, false, false). It then copies the four bar fields into min_, max_, position_ and smooth_, clamping max to at least min and position into the range. The same pattern repeats in Bevel, Image, Edit, Memo, Button, Panel and TrackBar, and all of them are moving to a constructor that takes ControlProps plus the control's own props. The per-control default size becomes a traits constant, which for the progress bar keeps 150×17.

I keep the whole ProgressBarProps as own_ and drop the separate member copies. The range fix-up moves into the constructor body, since it has to run after own_ exists. Max is fixed before position is clamped, so an inverted range becomes the single-value range at min. SetRange and SetPosition keep their clamping and notifications. Tests should cover min greater than max, a position outside the range at construction, the 150×17 default size, and that SetPosition with an unchanged value sends no notification. Call sites that build ProgressBarProps with the common fields probably still need updating.